Searching a compound index tag that spans more than a few hundred nodes is slower than it should be. The in-memory node cache holds only a small fixed number of nodes and throws all of them away once that number is reached. A tag of a few thousand nodes therefore never stays cached, and repeated searches keep re-reading and re-checking the same pages. The cache should be bounded by the memory its nodes actually use rather than by how many nodes it holds. A whole tag of that size should then stay cached between searches, with memory still capped.

Today `cache_` is a plain `std::unordered_map<uint32_t, TNodeRef>` keyed by node offset. Both `GetNode` and `TryPutNode` check `cache_.size() >= kNodeCacheLimit` before inserting and clear the whole map when it is full. The limit is 256. On a tag with more nodes than that, a walk across the tree keeps filling the map and wiping it. After a clear, the next lookup of a node that was just cached misses, so `GetNode` reads the page again and repeats its validation (alignment, bounds, every child pointer inside the file). The count also says little about memory, because each node's decoded `Entries` varies in size with key length and entry count.

I want to bound the cache by the bytes in the cached nodes' `Entries`, with a budget of 8 MiB (`kNodeCacheBytes = 8 << 20`). That is enough for a tag of a few thousand nodes to stay whole. I will keep the drop-everything-at-once policy rather than build an LRU. An LRU would need a list and iterator bookkeeping on every hit. The wholesale clear already works and is easy to reason about, and the point is only that the limit is rarely hit on tags of ordinary size.

The byte total has to stay exact, so I will wrap the map and a running `Bytes` counter in a small struct. Its `Put`, `Erase` and `Clear` are the only ways to change the map. `Put` first erases any node already stored at that offset and subtracts that node's size, which matters because `TryPutNode` overwrites nodes in place. With a bare `operator[]` assignment the counter would drift upward. After that, if adding the new node would push the total past the budget, `Put` clears everything, then adds the node's size and stores it. `Erase` subtracts only when the offset is present. `Clear` resets both the map and the counter. Storing after a clear is deliberate: a node is always cached, even in the unlikely case that it alone exceeds the budget. With fixed-size pages this should not happen.

Every place that touches the cache has to go through the struct. `GetNode` keeps its lookup on `cache_.Nodes.find` along with the key-length and fill check, and inserts with `Put`. `SetSibling` patches a page on disk and must drop the now-stale node with `Erase` so the byte count falls with it. `Close`, `CreateFile`, both clears in `Reset`, and the end of `BuildTag` switch to `Clear` so that `Bytes` goes back to zero. A leftover `cache_.clear()` that only cleared the map would leave a phantom total and cause early flushes, so all of them have to move. The header comment should explain the budget and the all-at-once drop.

Behaviour otherwise stays the same. Lookups return the same shared node. A cached node whose key length or fill does not match is still re-read, and that re-read now replaces the old node and keeps the byte count right.

Tests should search a tag with well over 256 nodes several times and check that results are correct and that the cached nodes survive between searches. They should also confirm that rewriting a node at the same offset keeps `Bytes` equal to the sum of the cached nodes' `Entries` sizes, and that `SetSibling` removes the node and its bytes. `Close`, `Reset` and a rebuild should leave `Bytes` at zero. Finally, pushing past the budget should empty the cache and then hold only the newly stored node.